Quitting the window while a batch of problems is running does not wait for the engine. It can be left working in the folder or cut off mid-write. Quitting should stop the run and return only once the engine has ended, forcing it if it hangs. A report should also be able to count the problems actually run, leaving out those a cancel left unrun.

Today `BatchRun::Cancel()` stops the running engine, marking its problem Stopped and the rest NotRun, and then calls `Finish()`. It does not block until the process has exited. That is fine while the window stays open, but on quit the application can go away with the engine still closing its files. I want a `Stop()` that calls `Cancel()` and then, if `engine_` is set, waits on it with `waitForFinished(kStopGraceMs)`. If it has not ended by then, it calls `kill()` and waits the same grace again. I hold the pointer in a local first, because waiting may deliver the finished signal and probably clears `engine_` under me. The early return covers a run with no engine live.

`Done()` counts NotRun problems as done, so it overstates what was really run after a cancel. `Ran()` counts every problem not in Waiting, Running or NotRun. The quit path in the main window and the worksheet still needs a look to call `Stop()`. Tests should pin down that quitting mid-run leaves no engine process behind.